The tool can turn an image (.png, .jpg, .jpeg, .bmp, .tga, .gif or .psd, any case) into BLP. There is no way yet to write that converted result to the requested target. It should land there with the same careful handling as exported model files: a plain file is replaced only once the write has fully succeeded, and a stream target also works.

Today `ExportModelFile` builds its output in a result file and hands it to `ReplaceByRename`. Stream targets go through `CopyIntoStream`. A BLP conversion, though, produces a byte buffer in memory, and nothing writes an arbitrary buffer to a target. I want a small function that takes a pointer and size and reuses the same steps. It resolves the target with `Resolve` and creates a `TemporaryFile` in `destination.folder`, so the later rename stays within one directory. It fills that file with `WriteAll`, then either copies it into the stream or renames it over the target. Reusing these steps keeps error messages and replacement behaviour the same across both kinds of output. If the temporary file is created in another folder instead, the rename can cross filesystems.

I save errno right after `Create` fails, before building the message. For a failed write I pass errno straight to `Reason`. If any step fails, the existing target should be left as it was. `TemporaryFile` probably cleans up after itself, but that needs a look. The new `IsImageFileName`, declared next to `ConvertImageToBlp`, decides when a path is treated as an image. It only counts an extension after the last slash, so a dot in a folder name does not qualify. Tests should cover these cases: the file written holds exactly the given bytes; a zero-size buffer; stream output; and a failed create leaving the old file untouched with a message that names the folder. I also need to check the caller that dispatches image inputs.